Today the aubio library, and the codecs it pulls in, are mapped into the process as soon as the application starts, because the voice analysis code links against aubio directly. Startup therefore pays for a library that only matters once someone actually runs an analysis, and nothing can happen if the library is unavailable. We want aubio to be loaded only on first use of the analyses. A freshly started window showing the sample course should have no libaubio in its memory maps. If aubio cannot be obtained, analysis should quietly yield nothing rather than crash.

Right now MelCepstrum's Analysis constructs its phase vocoder, MFCC object and vectors in its member initialiser list by calling new_aubio_pvoc, new_aubio_mfcc, new_fvec and new_cvec straight from aubio/aubio.h. step() calls aubio_pvoc_do and aubio_mfcc_do directly. VoiceAnalysis does the same for pitch tracking. Each file has its own copy of an AubioDeleter template that wraps aubio's del_* functions. Because these are direct calls, the dynamic linker resolves libaubio when the process loads, and the RealWindow test can see it in /proc/self/maps long before any analysis runs.

The fix is to reach aubio only through a table of function pointers that is filled in on first request. I'm putting that table in a shared AubioLibrary header. It has a lookup, aubioFunctions(), that returns a const AubioFunctions* and gives null when the library can't be loaded. It also has a single AubioDeleter, templated on a pointer-to-member such as &AubioFunctions::deleteVocoder, so neither file keeps its own deleter. A lazy library object is the obvious way to do this. Calling the lookup from each site, or keeping per-file dlsym handles, would scatter the loading logic, and the duplicated deleter template already shows that the two files want one common place. The deleter still needs a look once I write it: it has to be fine with a null pointer, and it has to reach the table without an Analysis in hand, most likely through the same lookup.

In MelCepstrum, Analysis now holds the table pointer. It is declared first, so the initialiser order puts it before hop and count. The constructor body returns early if the table is null, leaving every unique_ptr empty. Otherwise it resets each one from the table's constructors. The existing ok() check presumably already tests those pointers, since step() returns before touching analysis_ when things are not ready, so a missing library should fall through as a failed analysis. That wants confirming. step() then calls vocode and mfcc through the table. In VoiceAnalysis, trackPitchAndSpectrum fetches the table and returns at once on null. It then goes through the table for the pitch constructor, setPitchUnit, setPitchSilence and pitch. The rest of its guard against null objects stays the same.

The test that matters goes at the end of the RealWindow startup test. It reads /proc/self/maps and asserts that "libaubio" does not appear. That pins down that merely starting up and showing the welcome document never loads aubio. The build also has to stop linking aubio directly, or the check fails however the calls are routed. That is probably a build-file change I still need to make.